Map tile drawing always uses the same scaling quality, whatever the map is doing. While the map is being panned, zoomed or turned, smooth scaling costs time that the frame rate needs. Callers should be able to ask for cheaper, unsmoothed tile drawing in motion. Drawing at rest must stay smooth, and existing callers must behave as before.

Today `paint` saves the painter, turns off Antialiasing so tiles meet edge to edge, and draws the cells of the plan that reach into the box. It never touches the SmoothPixmapTransform hint, so tile scaling quality depends on whatever state the caller left on the painter. A caller cannot choose the cheaper scaling during an animation or drag without setting that hint itself. I will add a `smooth` parameter to `paint` and have it set SmoothPixmapTransform from that value, next to the antialiasing hint. The painter is saved before this and presumably restored at the end, so the hint should not leak to the caller, though I still need to check for the matching restore.

In the header the parameter defaults to true. Existing calls then always get smooth scaling, which is the wanted at-rest behaviour even if the painter's own state differed before. This is small and keeps the call sites compiling. I also have to update the header comment to mention the choice. Which callers should pass false while the map is moving still needs a look. A test should check that drawing with the default gives smooth scaling, that passing false turns the hint off, and that the painter's hints are the same after the call as before it.